With two channels, the rear camera's picture always sits beside the front one. Users want to choose where the rear goes: beside the front, swapped with it, or shrunk into the front's corner. The channel dialog should offer this choice. The choice should reach the player and be kept across a restart, just like the channel count and the key are today.

The window test already checks that the channel dialog's choice of two channels, encryption and a password reaches the adapter and survives reopening the window. The channel choice holds only three fields: channels, encrypted and key. The dialog will now gain a group for the rear's place, enabled only with two channels, and the choice will gain a fourth field. The player reads the rear view from the adapter's `rearView` when it loads files. So this test has to prove that the choice goes end to end. Picking `kRearInside` in the dialog should make the kept choice read `{1, 1, kKey, 2}`, and `window->adapter()->rearView` should hold `orv::kRearInside`.

I check both right after OK and after reopening the window. A store without a restore, or a restore that forgets to push the view to the adapter, would otherwise pass. The kept text gains a trailing field. Older text without it has to read back as beside, and unknown numbers fall back to beside. The settings tests cover that, so here I only pin down the round trip and the adapter. The later Escape check should still find the choice untouched.